A skinned edit field leaves its text misplaced in two cases. When the skin is switched off, the field keeps the margins it had under the skin, not the system's own. When the font changes while it has the focus, its native text loses its alignment. Both should look right.

While the field is focused, the native edit draws its own text. The skinned code probably lines that text up with the skinned look through AlignNativeText, which adjusts the edit's margins. In SkinnedMessage, WM_SETFONT shares a branch with CM_VISIBLECHANGED and CM_ENABLEDCHANGED, which only calls Next and then ContentChanged. But a new font makes the edit control reset its margins to the system's defaults. So a font change while focused undoes the alignment. I re-align right after Next, and only when Message.Msg is WM_SETFONT and the field is Focused(). An unfocused field presumably re-aligns when it gets the focus anyway.

For skin removal, I give SKC_SKIN_REMOVED its own case in SkinCommand. It calls Next first, then sends EM_SETMARGINS with EC_USEFONTINFO for both sides, if the handle exists. That yields the margins of a field that was never skinned. I use that rather than trying to undo whatever the skin set. Tests should check two things. After the skin is removed, EM_GETMARGINS should match a plain edit with the same font. After WM_SETFONT on a focused field, the text should still be aligned.